The tab row's context menu lists each other space as a "move to space" target by its full name. A very long space name produces a very wide menu. Long names should be cut short in that menu so it stays a reasonable width.

In `SidebarTabRow::showMenu`, the submenu of move targets loops over the spaces, skips the tab's own space, and builds each `Gio::MenuItem` from `space.name` unchanged. A GTK popover menu has no ellipsizing of its own, so the item label sets the menu width, and a long name stretches it. The fix has to happen where the label string is built. I shorten the name with `text::shortenedTo(space.name, 40)` from core/support/text.h and leave a short comment saying why the menu can't do it itself. The action target stays the space id, so only the label changes and moving a tab is unaffected.

I also include ui/design/drag_preview.h, probably for related work elsewhere in this file; I need to check that it is actually used. A test should pin down that names at or under the limit come through unchanged, that longer names are cut to the limit with some visible marker, and that multibyte characters are never split. The helper's behaviour on those cases still needs a look.